Tests that start a real program and then wait for it use small hand-picked timeouts, for example 5000 ms to start, 20000 ms for a message, and 3000 or 5000 ms to finish. These numbers are scattered and differ from test to test, so a slow or busy machine can fail a correct test. All of these waits should share one generous, consistent limit.

In this folder check, the test starts the zorvatek program with the offscreen platform and allows 5000 ms for it to start. It then polls the program's stderr with zvtest::waitUntil for up to 20000 ms, until the text "が使えません" appears or the process stops running. At the end it kills the program and waits 5000 ms for it to finish. The logging program tests follow the same pattern with their own numbers: 3000, 5000, 10000 and 2000 ms. None of these numbers says anything about correct behaviour. Each is only a guess at how slow a machine may be, and the guesses disagree. I'm replacing them with zvtest::kSafetyNetMsecs, and waitUntil called without a timeout should fall back to that same limit.

I keep the assertions as they are. The test still expects the program to still be running and to have named the folder. The wait stays as a safety net, and when it is reached the test still fails as before. I still need to check that the shared limit stays below the test runner's own timeout, so that a real hang is reported here and not by the runner.